The IP settings screens run a table of steps against a unit, skipping steps that do not apply and stopping at the first failure. The screen is not brought up to date as individual steps succeed, so partial progress is invisible when a later step fails. Each step that goes through should be able to name what the screen should show next, and skipped or failed steps should draw nothing.

Today run_settings_steps walks the steps in order. It skips a step whose applies returns false. At the first exchange that fails it stops and returns a StepResult carrying that step's message, detail and row, plus the failed index. Nothing is drawn along the way. I want each step to carry a value saying what it shows, and the runner to take a callback it calls with that value right after the step's exchange succeeds. I could let the exchange functions draw for themselves, but that mixes screen output into the unit I/O. I could also draw once at the end, but then a later failure hides the steps that did succeed. A callback taking the context and the value keeps the runner testable with a plain recorder.

The edge cases are the point. A step skipped by applies must not draw. A failed step must not draw. Steps after the failure never run. In the test the first three steps show 7, 8 and 9, and only 7 should be recorded. That one value proves the skipped step and the failing step both stay silent. The other call form, which passes no callback, is still exercised afterwards. I also need to make sure any other runner documents its failures accurately: an index outside the device table fails at once, with no message.